The app model is one large object that carries every concern itself. The free-space and Trash bookkeeping is a big part of that: the volume figures, the Trash's size, count and unreadable state, the listing and relisting logic, the file watches, and the own-move tracking that keeps the "new items in the Trash" notice quiet. All of it is tangled into the model's header and its toast/monitor source file. I want that concern held in its own object, the way the settings already are. The model's existing accessors, QML properties and behaviour must stay exactly as they are.

Right now AppModel keeps free space, volume total, Trash bytes, count, generation, the unreadable flag and didJustTrash as members. Each except the generation has its own setter that emits a change signal, and the Trash setters also emit derivedChanged. Next to these sit the listing machinery: m_trashListing, m_trashRelist, m_trashListedAtMs, m_trashChangeSeen and m_trashChangeOurs, plus a relist timer, a free-space timer and the TrashWatches object. The counter m_ownTrashMoves, with ownTrashMoveStarted/Ended, lets runs mark their own moves so the watch does not treat them as someone else's. startMonitors wires all of this up, including a bulkChanged hook that relists once runs stop being busy. AppSettings already shows the pattern I want: a separate object the model owns, exposed as a CONSTANT property, with the old accessors forwarding to it.

I'll create a SpaceStatus object through a new createStatus(), store it in m_status, and expose it as the CONSTANT property `status`. AppModel keeps freeSpace(), volumeTotal(), trashBytes(), trashCount(), trashGen(), trashUnreadable() and didJustTrash() as one-line forwards. refreshFreeSpace, refreshTrash, measureTrash, trashChanged and markJustTrashed become inline forwards as well. The private helpers, the setters, the timers, the watches and the member fields all leave AppModel. The TrashWatches forward declaration goes too, and so do the include, the QDeadlineTimer include and the monotonicMs helper in the source. I'll update the class comment so it names SpaceStatus alongside AppSettings.

I'm forwarding rather than pointing every caller at m_status because QML and the tests probably bind to the model's own properties, and emptyTrash, reclaimRows and similar code read these values. Keeping the model's names means fewer call sites move. Code inside AppModel that read the fields directly, reclaimableBytes, reclaimRows and emptyTrash's lambdas, will switch to the accessors. The runs' ownMoveStarted/ownMoveEnded lambdas in runBulk, uninstall and retryUninstallAsAdmin will call m_status->ownTrashMoveStarted() and ownTrashMoveEnded(landed) directly, because those are no longer AppModel members. The comments in the two Steps structs that cite AppModel::ownTrashMoveStarted() need to point at SpaceStatus instead.

The signals are the delicate part. The model still declares freeSpaceChanged, trashBytesChanged, derivedChanged and the rest, and its Q_PROPERTYs probably NOTIFY on them. createStatus therefore has to relay SpaceStatus's change signals onto the model's, and the Trash figures must still raise derivedChanged. Otherwise reclaimableBytes and the rows go stale in the view. SpaceStatus also needs the seams' volumeCapacity, the trash seam and the timings. It needs a way to know whether runs are busy, for the bulkChanged relist, and a way to post the new-items notice through postToast. I still have to check how startMonitors ends up after the move and whether it simply delegates. Nothing may run before createStatus, because the accessors dereference m_status and a null there would crash early bindings.

Edge cases carry over unchanged. Changes that arrive during a listing, or sooner than trashRefreshInterval after one, still fold into a single relist. A trashesChanged from a mount still relists without a notice. The own-move counter still covers a move whose result arrives after the watch has already seen the item land. None of this logic is meant to change, only where it lives.

For tests, the existing AppModel tests on free space, Trash figures and the new-items notice should pass without edits, and that is the real check. I'd also pin down three things. Changing the Trash count through the status object must still fire the model's trashCountChanged and derivedChanged. The `status` property must resolve to a non-null object. A bulk run that lands items in the Trash must not raise the notice.